When several files in a download directory still match a name that is to be changed, the warning prints the directory exactly as configured. Other path messages show the DOS form of a path and can also point to where it lives on the host. This one should do the same, in both the log and the notification, so users can find the files.

Right now `file_to_change` lowers the file name and calls `logprintf` and `notify_log` with the `several_names_left` format. Each call formats the text itself. The directory goes in as raw `download_dir`, not through `shown_path`, so this message displays paths differently from the others. It also gives no host-side location. The other reporters (`file_error_text`, the path checks, the area-file messages) now build one string, wrap it with `with_host_path` against the path they name, and hand it to `logtext` and, where they also notify, that same string to the notification.

I'll follow that pattern here. I format once with `shown_path(dir)` and `lowname(name)`, wrap the result with `with_host_path(..., dir)`, and send the identical text to both outputs. That way the log and the notification cannot drift apart. `path_text` doesn't fit, because the format takes two strings and not one path. The early return for one match or none stays as it is. The two new includes are needed for this.

A test should check three things: the warning shows the directory in its DOS form and the name lowered, the log and the notification carry identical text, and any host-path note refers to the download directory.